The estimate of memory let through but not yet touched also takes in the pages the allocator commits ahead of use for small blocks. Those pages stay counted until they are touched, so the memory reported available is too low and requests can be refused that would fit. The estimate should cover only large requests that were let through and not touched yet, plus those still in flight. Commits for small blocks, on any thread, should never count against the room.

Right now `UntouchedEstimate::update` gets only the sample and `in_flight`. Between two readings it grows by whatever the allocator committed afresh, less the growth in resident memory. It is clamped between zero and its old value plus the positive commit delta. That clamp limits growth to what was committed, but nothing ties that growth to large requests. When the allocator commits pages for small blocks ahead of use, they land in the estimate and stay there until they are touched. The watch already counts a small-block page when it is opened, so that memory is charged twice.

My fix is to pass a running byte count of large requests let through into `update`, next to `in_flight`. Growth between readings is then capped by the large requests that could have taken memory: those let through since the reading before, and those in flight at that reading. Tightening the existing clamp on its own would not help, because it has no idea which commits came from large requests. Every read callback gains the new argument: `watch_read`, and in this test file the fake `read` for World and `process_read`, which hands it on to `p.estimate.update`. The comments about what the estimate holds need the same correction.

In the `stale` scenario, each reading currently allocates and touches 1 MiB to force a read. I'll make it a small request instead, so the reading itself lets no large memory through. At the end I add a reading and then a step that raises `p.commit` by 50 MiB and touches 10 MiB, ahead of the last reading. With no large request let through, the untouched figure should not rise from that commit. Touching 10 MiB of pages that were never in the estimate must not push it below zero either, and the clamp at zero already covers that. The scenarios that were already there should report what they reported before.